In the subdistribution bill modify form, printing has no data bound under the name the templates use ("Cdsprint"). F5 does not open batch entry, and the info panel's OK button does nothing. Keyboard shortcuts can also insert or delete lines on a locked bill. All four should work properly.

Today the form creates its report in the constructor but attaches no dataset and no preview owner. A print template that refers to "Cdsprint" therefore finds nothing to fill. HeadKeyDown routes Ctrl shortcuts and function keys straight to the handlers, and its comment admits that a shortcut runs even while the button is disabled by the bill lock. btnInsertClick and btnDeleteClick call FLineEntry without checking BillLocked. F5 maps to nothing, and btnOk has no click handler.

I put the BillLocked check inside each command rather than in the key dispatch, so a click, a shortcut or any other path is refused the same way. Batch entry gets the same check, because it fills the current line and adds more lines. The form owns the dataset wrapper over cdsPrint through a unique_ptr, which needs a forward declaration of TRMDBDataSet. The report keeps a raw pointer to that wrapper. RrtDataSet is declared after Rrt, so it is destroyed first, and I still need to check that the report's destructor never touches its dataset. Tests should pin down four things: on a locked bill, Ctrl+D and F5 do nothing; F5 opens batch entry on an unlocked bill; a template can resolve "Cdsprint"; and OK closes pnlInfo.